When a tile on the main grid is selected, its row gets the highlight colour, which is a lighter shade of the theme colour. Under some themes, such as the default blue or a purple one, the tile's icon and disclosure arrow are drawn in the image colour and almost vanish against that highlight. The selected tile should keep its icon and arrow clearly visible. Only where the theme's own icon colour would not show on the highlight should they switch to a readable colour. Themes whose icons already stand out should look exactly as they do today.

At present a grid tile's icon (tag 4000) and its disclosure arrow (tag 2000) get only a normal image, tinted in the theme's image colour. Selecting the tile paints the row in RowHighLightColor. Nothing changes for the icons, so when the image colour sits close to the highlight, the icons disappear into it. The cause is that no highlighted image is set on these ImageViews.

The fix belongs in the theme and in the row controller. The theme gets a selectedIconColor that is empty when the image colour already stands out on the highlight. Otherwise it returns MetroRowLabelForeColor, which stays readable there. RowViewContoller gets a setThemedIcon helper. It sets the normal image and also a highlighted image masked in that colour, or an empty image when no override applies. makeDisclosureArrow uses this helper. The tile icon view in the collection controller needs the same call, and I still need to check that. Keeping the choice in the theme, and not hard-coding white for selected icons, preserves themes that already look right. ImageView's highlighted state then swaps the images when a cell is selected, so no cell code has to repaint icons by hand.

Several edge cases need care. A null icon must yield an empty highlighted image and not a masked null image. With no current theme, nothing should be overridden. Deselecting one tile when another is selected must drop the first tile's highlighted state, so it shows its own icons again.

The test checks the default blue on a tablet layout. It grabs the selected cell's content view, scales by the device pixel ratio, and requires that some pixel inside both the icon frame and the arrow frame differs from the highlight by more than 150 in one channel. It checks that the unselected tile's icon is not highlighted, and that selecting row 1 moves the highlighted state from row 0 to row 1. It then sets the image colour to black, opens a new screen, and checks that the icon's highlightedImage is null, so a contrasting theme keeps its icons as they are. To reach ImageView I need to include platform/ui/ImageView.h.